Header flipping only knows the first four extensions. A file ending in .cc, .hh, .cxx, .hxx, .c++, .h++, .cu, .cuh, .m or .mm opens nothing, even when its partner sits beside it. These pairs should flip both ways, matching extensions without regard to case. The existing pairs should keep priority over the new ones. A source with a header convention of its own (.cxx/.hxx, .c++/.h++, .cu/.cuh, .cc/.hh) should prefer that header before falling back to .h or .hpp.

Today the flip goes from an extension to a fixed list of counterpart candidates and opens the first one that exists beside the file. Only the original four extensions have lists, so a header like Net.h never looks for Net.cc, and Net.cc has nothing to look for at all. I want to extend the pairing rather than add a second lookup path. Appending the new candidates after the existing ones keeps every flip that already works the same. So Old.h still finds Old.c before Old.mm, and Net.h finds Net.cc before Net.mm. For the new sources the list runs the other way round: their own header comes first, then .h, then .hpp. That way Vec.cxx opens Vec.hxx even when Vec.h is also there, and Kern.cu falls back to Kern.h when no .cuh exists.

Objective-C needs care. .m and .mm pair with .h and .hpp and with nothing else. So Net.mm must open nothing when only Net.cc and Net.hh sit beside it, and .hh must not list .mm. Case should not matter, so Net.HH finds Net.cc. The test should pin down each ordering both ways, with distractor files present, and include the empty result for .mm. I still need to check whether the solution-wide search by name, used when nothing is beside the file, draws on the same pairings. It probably does, but I haven't confirmed it.